The bullet code tests each enemy for a hit in two places: the grid-driven scan in TBullet::HitEnemies and the linear slot scan in TBullet::HitEnemiesFrom. Each place spells out the same alive check, edge-overlap test, pass-through check and one point of damage. The two copies can drift apart, and then a shot would behave differently depending on which scan found the enemy. I want that per-enemy hit rule to exist in one place, used by both scans, with every comparison and every outcome kept exactly as it is today.

Both scans first compute the shot's edges into locals: right, left, bottom, top. For each candidate slot they then do the same sequence. A dead enemy is skipped. An enemy is skipped unless right exceeds its left edge, left is below its right edge, bottom exceeds its top edge and top is below its bottom edge. An enemy whose definition has shotResponse equal to kShotsPassThrough is skipped. Otherwise the enemy takes Damage(1) and the caller marks hit. In HitEnemies the loop also records passed = slots[i] before any check, so that assignment has to stay ahead of the new call. After a hit, each caller does its own follow-up: returning or breaking if the bullet died, and in the grid version re-checking additions and edges.

I'll pull the shared sequence into a small inline helper in the anonymous namespace. It takes the enemy by reference plus the four precomputed edges, and returns whether the enemy was struck. I'm not calling the existing Overlaps(enemy, shot) form, which the new comment names, because the callers deliberately cache the edges. Recomputing them from x and halfWidth per enemy would be wasted work, and the grid loop compares against exactly those cached values to decide askAgain. So the helper keeps the same operands in the same order, and every floating-point comparison comes out bit-identical. The Damage call stays inside the helper so that "hit" always means "damaged"; the callers keep only the bookkeeping that differs between them.

On edge cases: a null definition still counts as a hittable enemy. The edge tests stay strict, so touching edges are still no hit. Damage is still applied before the caller checks alive, which matters if damaging an enemy can kill the shot.

A test should hold an enemy set fixed and check that both entry points produce the same damage results for it. It should cover a dead enemy, an exact edge touch, a pass-through enemy, one with a null definition, and a shot that dies mid-scan. Any other file that copies this rule probably needs a look too.